The application version currently arrives as preprocessor macros (KAVREL_VERSION and the major/minor/patch parts). The about box and the Qt entry point each read those macros on their own. The version should come from one typed, namespaced source that both can include.

Today FrmAbout::TitleText builds "Version x.y.z" by passing the bare macros KAVREL_VERSION_MAJOR, KAVREL_VERSION_MINOR and KAVREL_VERSION_PATCH to Decimal. The Qt main sets the application version from QStringLiteral(KAVREL_VERSION). These names are probably injected by the build system, so nothing in the sources declares them. They carry no type and sit outside the kavrel namespace. I want a header, kavrel_version.h, that declares kVersionMajor, kVersionMinor, kVersionPatch and a kVersionText string view inside kavrel. The about form and main can include it like any other dependency. Keeping the macros and only wrapping them would leave them undeclared in source, so a header is the cleaner choice.

main can no longer use QStringLiteral, because kVersionText is a view and not a literal. It has to convert with QString::fromUtf8 using the view's data and size. The build setup that currently defines the macros still needs a look so that the header is the single source. A test should pin down two things: TitleText still produces the same dotted text, and the Qt application version matches kVersionText.